Drawing a dial with the calendar date arcs traced sun by sun (diurnal-arc mode 14), particular dates, and Italic and Babylonian hours is slow. Every sun goes through the full azimuth/altitude conversion, the lit test and the projection, thousands of times per draw, and the DXF export pays the same cost. These families should draw much faster. The screen drawing and the exported shapes must stay identical, point for point and integer for integer, to what the dial produces today on every plane dial type and at every latitude. This should be covered by a test that fails on any divergence.

Today the families that trace suns by the thousand treat each sun the way every other family does. They convert the hour angle and declination to an azimuth and altitude with EquatorialToHorizontal, ask IsLit, and then project through the dial's own trigonometry. That costs several transcendental calls per sun. The date arcs in mode 14 are the heaviest case, and the export draws the same curves again with shapes collected.

My plan is to give the dial a face map. It holds the face's frame as precomputed vectors, so that the sun as a horizontal unit vector yields its lit state and its shadow in millimetres from a few products. A shared projector in the drawing code will take that fast route when the dial supplies a map. It falls back to the existing route in three cases: when the map answers Unsure, when the sun is within 1e-10 of the zenith or nadir (EquatorialToHorizontal picks its own azimuth there), and when the rounded device coordinate might land differently because the fraction sits near one half. I could rewrite each dial's projection to drop the trig instead, but that risks changing output. A fallback that only accepts answers it is sure of keeps the results the same, which is what the task asks for.

This test file is the oracle for plane dials. Its checks need to extend to the map. First, EquatorialToHorizontalVector has to agree with the independent sun vector already computed here. With the program's convention taken from the equator side, x is minus east, y is north or minus north depending on the hemisphere, and z is up, all to 1e-12. Second, whenever LightOf is not Unsure, it must agree with IsLit for both values of aboveHorizon. Third, the map's Shadow must give the same u and v as the oracle shadow to 1e-6.

The larger check compares the whole drawing with and without the map. For that I need a dial type that declines to give its map. A small template subclass that overrides GetFaceMap to return false does it without touching production code. To build either variant, the case factories take a boolean, Maker picks the wrapper or the plain type, and SetUpDial defaults to the mapped one. The polar case builds its dial by hand, so it has to choose between the two types and then set the plane angles through the base pointer.

The comparison test draws each case twice into a RecordingDC, with the year, size, anchor and dial rect fixed and the tables computed. It turns on five-minute lines, Italic and Babylonian hours and the particular dates, and collects export shapes. It then requires the polylines to be equal and every export point to be exactly equal in x and y. To cover more ground without multiplying runs, I vary the arc mode between 14 and 8 and toggle sunAboveHorizon across cases by their index. A lower bound of more than 30 traced polylines guards against a vacuous pass where nothing is drawn.

Other pieces still need a look. The pole site is excluded from the map, and that needs to hold. The dials other than plane ones probably keep returning no map. The benchmark should gain a mode-14 run and a DXF export run, so the speed-up can be measured.